When an error-list file reports a value, comparing it with the stored value gives false mismatches. The file gives notes back flattened to one line and passed through the Windows-1252 code page. Stored text with line breaks or characters outside that page therefore never matches. Comparisons should treat such values as equal.

The corrections reader takes values from the error-list file. That text has already been through the export: a note is put on one line, with each CR LF turned into a single blank, and then written in Windows-1252, where composed characters survive and anything the page cannot hold becomes "?". The stored value has been through none of this. A plain comparison of the two therefore fails on multi-line notes and on characters outside the code page. I want one helper, Valeur_Comparable, that sends a stored string through the same path the export uses. It chains mGazettes::Texte_Sans_Retour, Texte_Vers_Ansi and Texte_Depuis_Ansi, so the conversion stays the same as the export's and is not re-implemented here.

This means including catalogue/ansi.h and catalogue/routines.h instead of catalogue/fichier_export.h. I still need to check that nothing else in this file used that header. The declaration goes in the header next to Nombre_16_Bits. The callers that compare values probably need to wrap the stored side in this helper. Tests should cover a note containing CR LF (it becomes one blank), an accented composed letter (kept), a character outside Windows-1252 (it becomes "?"), and plain ASCII (unchanged).